In the drive history chart, the free-space line and the capacity line break at the wrong days. A day recorded with a capacity but no free space cuts the capacity line in two. A day with no capacity does not break the capacity line at all, which is then drawn straight across it. Each line should break only where its own value is missing, or where days are missing from the record.

The constructor of ChartLayout builds runs of consecutive recorded days. It uses one closeRuns lambda that ends freeRun and capacityRun together. That lambda is called on a gap in dates, at the end of the loop, and whenever a day has no freeMb while freeRun is not empty. So a missing free space also ends the capacity run, even though that day has a capacity. A missing capacityMb does nothing at all: the capacity run simply carries on, and the polyline joins the days on either side as if the missing day had a value. The cause is that two independent series share one close.

I will split it into closeFree and closeCapacity, each clearing only its own run. A date gap still closes both. A day without freeMb closes only the free run, and a day without capacityMb closes only the capacity run. Both close again after the loop. Calling either on an empty run is harmless, so the old check for a non-empty freeRun can go. Lone free points still go to lonePoints, and a capacity run of a single point is still dropped.

Tests should check two cases. A day with a capacity but no free space should leave one capacity run and two free runs. A day with a free space but no capacity should split the capacity run and leave the free run whole.